When packing, the launcher default should also look for a turv.exe sitting beside karupack. Today the order is $TURV_LAUNCHER, then the build's turv.exe, and the help text should describe the new order. Also, the pack --info error reads awkwardly because it has no colon after "--info".

Right now the pack help says --launcher defaults to $TURV_LAUNCHER, or else the turv.exe of the build. That build path is probably baked in at compile time, so it goes wrong once karupack is copied elsewhere as part of an install. A turv.exe shipped next to karupack is the obvious candidate, and it should be tried before the build one. I'll put it between the environment variable and the build fallback, so an explicit $TURV_LAUNCHER still wins. Finding karupack's own directory and checking that the file exists happens in the launcher-resolution code, which still needs a look. The help text in kPackHelp needs to describe the three-step order.

While in Dispatch, I also want to fix the --info error. It builds "pack: --info " + *problem from AddInfo's message, and that lacks the colon that separates the flag from the problem. It should read "pack: --info: <problem>". Tests should check the launcher search order, that the environment variable still comes first, and the exact UsageError text for a bad --info line.